When the menu hands a video over to the player, the menu's window closes before the player's window has appeared. For a moment the screen is empty, and the player only shows up later. I want the hand-over to be seamless: the player should put up its buffering page, at the place where the menu's window stood, before the menu's window goes. The menu should have a way to ask the player to do this, and it should not wait for the player forever if the player fails to show.

The X11 helper file now handles two client messages, _QELOZY_ACTIVATE and _QELOZY_MENU_SHOWN. Each has its own constant, its own field in Watch (activate and menuShown), and its own branch in FilterActivate. SendWindowRequest picks the atom with a ternary on whether the request is Activate. The menu has no way to tell the player "a video is coming, show yourself now". It also has no way to find out when the player's window is actually on screen. So HandOverVideo stores the geometry and exits right away, and the gap appears.

I am adding a third request, HandOver. If I kept the current shape, I would need a third field, a third branch and a nested ternary in SendWindowRequest. The ternary is the real trap: it sends MenuShown's atom for anything that is not Activate, so a new enum value would quietly go out under the wrong name. Instead I will keep one table of atom names, kRequestAtoms, ordered like the WindowRequest enum, and a matching kRequests array. Watch then holds an atom array sized by std::size(kRequests). The filter loops over it, calls onRequest with the matching request, and returns GDK_FILTER_REMOVE; if nothing matches it returns GDK_FILTER_CONTINUE as before. SendWindowRequest indexes the table by static_cast<size_t>(request). This only works while the enum values stay 0, 1, 2 in declaration order, so the comment has to say the table follows WindowRequest's order. A static_assert tying the table size to the enum would be nice, but the enum has no count member, so the comment carries that contract for now.

The menu also needs to wait for the player. I will add WaitUntilWindowShown(window, timeoutMs). It polls XGetWindowAttributes every kPollMs (5 ms) and returns true once map_state is IsViewable. IsViewable is the right test, rather than just mapped, because under a reparenting window manager the client can be mapped while its frame is not yet. The call goes inside the GDK error trap, because the player's window may already be destroyed. In that case XGetWindowAttributes returns zero and I return false at once instead of spinning. A zero display or window returns false immediately. The timeout is checked after the attribute test, so a window that is already up returns true without sleeping, and a timeout of zero still checks once. The loop blocks the menu's main loop with g_usleep. That is acceptable here because the menu is about to exit anyway.

Several other places change with this. The header gains the HandOver value and the new function. The player's watch callback turns into a switch that calls screen_->ShowHandOver(). PlaybackScreen gets a ShowBuffering that applies the stored geometry, shows the buffering page and presents the frame. HandOverVideo sends the request to the stored player key id, and only when sending succeeds does it wait up to kHandOverShowWaitMs before shutting down. MainFrame remembers the stored place and moves the GdkWindow again when the map arrives, because the window manager may ignore a move made before mapping.

As for edge cases: if the player is busy, ShowHandOver does nothing. The menu then waits until the timeout only if the player's window is not already viewable, which costs a bounded delay and nothing more. An unknown client message still passes through untouched.

Tests should pin down a few things. Each WindowRequest value must round-trip: SendWindowRequest's atom must be recognised by the filter as the same request, which catches any reordering of the table. WaitUntilWindowShown must return false for a window id that does not exist, without waiting out the timeout, and true at once for a window that is already viewable.